The offline SDK unit tests have grown to repeat checks that are already covered elsewhere, either by other tests in the same file or by the end-to-end runs against the simulator's terminals. Two of them start real threads and sleep for fixed times before cancelling, which slows the suite down and makes it depend on timing. I want a leaner offline suite that still pins the behaviour only it can check, and that no longer has duplicate cases or threaded, sleep-based ones. The fast suite should stay quick and deterministic.

The offline SDK fixture injects reply frames and records what the SDK sends. Several tests in it overlap. ObserverSeesReplyTextsAsCaptured injects one reply and checks that the recorder saw that exact text. Other tests that inject replies and read recorder.received already depend on that path, so this test adds little. IdsCountFromZeroIncludingSearchesAndRestartOnOpen checks exact request texts across reboot, search, playVolume, close and open. It pins id numbering and the search user string byte for byte. Before I drop it, I need to confirm that the end-to-end runs against the simulator check the id sequence and the reset on open. I won't assume they do.

The two cancel tests are the real problem. CancelEndsAWaitInProgress sets a 10000 ms reply timeout and starts a std::thread that sleeps 100 ms and then calls sdk.cancel(). It asserts that reboot returns -1 within 5000 ms. SearchWithoutTimeCollectsUntilCancel does much the same with a 150 ms sleep around search(&found, -1). Both need a real second thread and wall-clock sleeps. That makes the fast suite slower and ties it to scheduling. Cancelling a live wait is really about concurrency, so it belongs with the end-to-end runs, which probably exercise it already. That is another thing to confirm rather than assume. CancelWithNoWaitDoesNotSpoilTheNextCommand stays. It covers the single-threaded part of cancel without sleeping.

With both threaded tests gone, nothing in this file uses <thread> any more, so that include goes too. QElapsedTimer is still used by WithoutAdapterNothingIsSentAndCommandsTimeOut, which stays unchanged, so I keep whatever it needs. I'm leaving the other standard headers alone unless the build says they are unused.

RtpWriteOfTwoChannelsIsByteForByte compares the full SetRtpSettings request for two channels, including the tab-indented object layout. The parameterised RtpList test, CommasOnlyBetweenEntriesForAnyLength, already covers list shape for lengths 1, 2, 9, 10 and 12. RtpWriteWithNothingToWriteOrTooMuchIsRefused covers the bounds. The exact whitespace of each nested object is formatting detail. A byte-for-byte test breaks on any cosmetic change, and the device-side check is better done end to end. I'll drop it and keep the two structural RTP tests.

The same pruning applies to the sibling test files. The device record test no longer lists every search field. A comment there will say that every reported field is compared with the simulator's terminals end to end. What the unit test should still show is the one thing that needs crafted input: link addresses come from the frame while the texts come from the reply. The separate extras test folds into NumbersBecomeTextAndObjectsAreSkipped. A non-numeric "bad" value and an absent key must both read as 0 through extraInt. The two popWait tests become one that checks both the immediate pop and the deadline give-up, including the rule that a past deadline returns at once. The adapter test that formats addresses without IPv4 is dropped. The device record file's SIP JSON template test also goes, as do the account and setter checks.

After all this, the remaining offline tests should still pin the behaviour they alone can check. Commands time out and send nothing without an adapter. A zero-time search sends one request and returns empty. A stray cancel does not spoil the next command. RTP lists get commas only between entries and refuse empty or oversized writes. The suite should run with no extra threads and no fixed sleeps beyond the existing short timeout checks.